In the Output Manager window the keyboard does nothing useful. Pressing Enter does not view the chosen output, and pressing Escape does not close the window. Keyboard users have to reach for the mouse. Enter should act as View and Escape as Close from wherever the focus sits, including a type radio button or the object list. Closing this way should behave like the Close button, so no question is asked when no output window is open.

Today OutputManagerWindow::AddButtons creates the row of manager buttons with their commands and the OnManagerButton handler, and adds them to the window. None of them is registered as the window's default or cancel button, so Enter and Escape reach the focused control and stop there. The fix that fits is to name buttons_[kView] as the default button and buttons_[kClose] as the cancel button right after the loop. The keys then run the very same command path as a click, instead of a key handler that duplicates View and Close. It also probably means that while a dialog the window opened has greyed those buttons, neither key does anything, since a disabled default button should not fire. That assumption about how SetDefaultButton treats a disabled button still needs a look.

The test should focus the header type radio, press VK_RETURN, and check that a TextWindow opens titled "Lake Erie.TVD HEADER". It should then remove that window, focus ObjectList, press VK_ESCAPE, and check three things: the manager is closed, no report or question was raised because no output window was open, and the closed count is 1. The same keys are being wired up in the graphics manager and axis dialogs, so the tests there follow the same pattern.